The sync window cannot sync tracks of a CUE sheet properly. A checked row such as "…/album.flac/03" is treated as a plain file path, so its copy targets a name that is not a real file and the album never reaches the device or computer. Syncing should copy the track's album file, copy the album's sheet when it lies beside the file, and copy each track's lyric. An album shared by several checked tracks should be copied and asked about only once, and each such track should count as a song synced.

Today `Next` handles every checked entry the same way. It sets `target_` to `folder_ + NameOf(e.path)`, checks for the same file, asks before overwriting, then submits one copy job whose end goes to `SongCopied`. For a track path the name is a track number hanging under the album file, so the copy has no real source. The album's sheet and the track's lyric, which is found by title, are never looked up. The shared header gets `SyncSourceFile` for the album file and `FilesToSync` for the song, sheet and lyric with its name, so the runner can use those.

I am splitting the step into `StartEntry` and `BeginCopy`. For a plain song, `FilesToSync` reads nothing, so it can run inline. For a track it reads the sheet and looks for the lyric, so I run it through `tasks_` to keep the window live, and I check `cancel_` when it returns. Between the song copy and the lyric copy there is a sheet copy (`SheetCopied`), then `SongPlaced` and `CopyLyric`. I keep two paths: `target_` is the album file's copy, and `target_song_` is the track path under it that the list records, so `SyncedSongRecord` can read the copied sheet. The other way would be to copy the album again for each track, but that asks the overwrite question again and copies it more than once. Instead `albums_` maps each album file to an `AlbumOutcome` (status, copied, overwrite). Later tracks reuse that outcome through `TrackOfKnownAlbum`, and only their own lyric is copied. The map is cleared in `Start`, and `lyrics_folder_` is taken from `Paths().LrcDir` there.

For edge cases: a track whose album failed or was left unchanged takes that same status, and each track counts toward `done_` only when its album reached the target. The tests should pin `SyncSourceFile`, the album size counted once in `Summarize`, the lyric found beside the album or in the lyrics folder, and a name like "Vol.1 A/B" that maps to "Vol.1 A_B.lrc".